GetModuleFileNameA gets Windows-1252 wrong for anything outside plain Latin-1. A module whose path contains €, Š, Ÿ, curly quotes or dashes comes back with "?" in their place, even though Windows-1252 has bytes for all of them. Characters the code page lacks always turn into "?" instead of a close equivalent, unlike what real Windows returns. The UTF-8 to UTF-16 conversion here also accepts overlong and surrogate sequences that the file layer rejects. ANSI callers should see the same bytes Windows would give them, and both layers should treat malformed UTF-8 the same way.

Today GetModuleFileNameA decodes the module path with a private NextUtf8 helper and keeps a code point only if it is below 0x80 or in 0xA0–0xFF. Everything else becomes '?'. That is Latin-1, not Windows-1252. The 0x80–0x9F block of the code page, which holds the euro sign, typographic quotes, dashes, Š/š/Ž/ž/Œ/œ/Ÿ and so on, is unreachable, and no best-fit mapping is ever tried. The comment above the function even admits this.

NextUtf8 is also lenient. It never checks for overlong forms or encoded surrogates, so C0 80 decodes to U+0000 and puts a NUL in the middle of a u16string. An ED A0 80 sequence yields a lone surrogate, which SLPlatformUtf8ToUtf16 copies straight through. Meanwhile the file layer carries its own stricter decoder, its own UTF-8 encoder and a hand-written kCp1252High table. That makes three copies of the same logic with different rules. The file layer is moving onto shared SLPlatformAppendUtf8 and SLPlatformDecodeUtf8 helpers and onto MultiByteToWideChar and WideCharToMultiByte for code page 1252. This file should use the same pieces, so there is one decoder and one set of tables.

So SLPlatformUtf16ToUtf8 keeps its surrogate pairing and U+FFFD substitution but hands each code point to SLPlatformAppendUtf8. SLPlatformUtf8ToUtf16 measures the input with strlen and loops on SLPlatformDecodeUtf8. When the decoder refuses a sequence, I emit U+FFFD and step one byte, which keeps the old "one byte per bad sequence" behaviour. The decoder now also refuses overlong, surrogate and out-of-range forms, so those become U+FFFD too instead of leaking through. I need to confirm <cstring> is available for strlen. NextUtf8 goes away.

For GetModuleFileNameA I could rebuild a 1252 table here, but that would be a fourth copy. Instead I convert the path to UTF-16 and call WideCharToMultiByte(1252, 0, …, "?", nullptr). The file layer's Utf8ToCp1252 passes a no-best-fit flag, because a file name it cannot represent exactly must fail rather than silently point at another file. A module path, by contrast, must always produce something, so I pass 0 and let best fit pick a near character before falling back to "?". Code page 1252 is single-byte, and a surrogate pair yields at most one output byte, so a buffer of wide.size() + 1 is enough. I guard the empty string and clamp a non-positive result to zero before CopyModulePath.

The edge cases to watch are these. An empty or unresolvable path still zeroes the caller's buffer. A path ending in a truncated multibyte sequence must not read past the terminator, which the length-aware decoder handles. The holes of the code page arrive as U+0081 and similar from the file layer, and they should map back through the same tables.

Tests should cover several things. A module path containing € must yield byte 0x80, and Š/Ÿ must yield their 0x8A/0x9F bytes. A character with no 1252 form and no best fit, such as a CJK ideograph, must yield '?'. SLPlatformUtf8ToUtf16 must turn C0 80 into U+FFFD per byte with no embedded NUL. An encoded surrogate must become replacement characters, and a lone trailing lead byte must become one U+FFFD. Non-BMP input must still produce a correct surrogate pair.